The rule that turns SetTimeout's seconds into a millisecond read timeout lives only with the Swift object, so other code built on the base library cannot reuse it. It should be available from the base library, so every caller converts and clamps timeouts the same way.

Today `BicTimeoutMs` is declared in this header after `TVelSwiftObject` and defined in the object's source file. It returns 0 for zero or negative seconds, clamps anything above `kLargestTimeoutSeconds` (2147483), and multiplies by 1000. I want it exported with `VEL_BASE_API` next to `BicDirectoryUrl`, so the base side and any other object share one definition instead of copying it. I will drop the declaration, the definition and the constant here. `SetTimeout`'s comment then keeps only the slot, whole-seconds and milliseconds facts and points to `BicTimeoutMs` for the limits, so the rules are written in one place.

In the base version I take the limit from `std::numeric_limits<Integer>::max() / 1000` instead of the literal, so `seconds * 1000` cannot overflow whatever the width of `Integer`. The base header comment still says 2147483, which probably only matches a 32-bit `Integer`. I still need to check that the base source includes `<limits>`, and that this file's callers reach the base header. A test should cover 0 and a negative value giving 0, 1 giving 1000, 2147483 giving 2147483000, and 2147484 and the `Integer` maximum both clamping to 2147483000.